When the language server checks a train file open in the editor, its diagnostics should match what compile reports for the same text saved to disk. Today they don't when a line has non-ASCII characters. Columns after a character such as "à" come out shifted. A character that Windows-1252 lacks, such as "ł", is not reported the way compile reports it. Both the opened and the changed text should behave like a converted file.

As I understand it, compile reads a file as Windows-1252. Each byte is one character, so "à" takes one column. A character with no Windows-1252 byte becomes code 25 and gets a diagnostic naming its code point. The editor sends UTF-8, and the server probably hands those bytes to the parser unchanged. That puts "à" at two columns, so everything after it shifts by one. "ł" turns into two bytes that mean something else, with no diagnostic. I could fix up columns after parsing, but then the server's errors would still differ from compile's. It is cleaner to convert the editor's text into what compile would have read, ideally through the same conversion routine, so positions and messages come from one place. Every character I need here is in the Basic Multilingual Plane, where one Windows-1252 column is one UTF-16 unit. Characters outside that plane would still need a look.

The conversion has to run on both didOpen and didChange, so the test uses apri and then cambia. The first case puts "1x0" after "velocità, " and expects it at line 3, character 10. The second puts "ł" after "segnale, 2000, " and expects character 15, with a message containing "U+0142 has no Windows-1252 byte". A byte-based column would be off by one in the first case, so the test catches the bug.